In multi-window mode, the document frames and text frames get their menu bars and tool bars from the same gadget-building code as the main frame. That code branches by frame kind and window mode, and the main frame's menus and tools are the only ones a test checks. A slip in the child frames would go unnoticed: a missing File item, a stray separator, or a Help menu in the wrong place. I want each child frame to reliably carry exactly the menus, File entries and tools of its kind, and I want a test that holds that in place.

Today creategadgets builds the menu bar and tool bar for a frame from its kind: 0 is the main frame, 1 a document child frame, 2 a text child frame. It also depends on whether multi-window mode is active. Which item goes where is probably decided by a series of conditions spread through the function. The existing MainFrame test only checks that the main frame carries no document menus in multi-window mode. The child frames have no test at all, so a regression there would go unseen.

I am reworking the gadget construction into one list of rows. Each row names its menu, the set of frames it belongs to, and flags for separators, radio items and tools added on their own. A single predicate then decides from kind and mode whether a row applies. That makes the frame sets explicit, for example "every frame but the main frame of multi-window mode" and "a frame with the document menus in single-window mode". It is less fragile than leaving the nested conditions in place, where the main-frame and child-frame paths can drift apart. The price is that any mistake in a frame set changes what a child frame shows. That is exactly why the child frames need a test pinning their result.

For the test I use a small case table with one case per kind. Each case lists the menu titles in order, the File menu entries (a separator encoded as -1) and the tool bar tools (also with -1 for separators). Comparing whole vectors catches missing items, extra items and misordering at once. A document frame should show File, Edit, Extras, View, Ticket, Window and Help, with no Preferences menu. The Window menu of the window manager sits before Help. A text frame should show only File, Window and Help. Its File menu ends after importing a text file, and its tool bar is New, Open, Save followed by a trailing separator. That trailing separator is worth pinning because it is easy to drop or double.

Some edge cases deserve their own checks. The Close item's help text should end with " (Ctrl+F4, Alt+F4)" in both child kinds, since the shown accelerator differs by mode. In a document frame of multi-window mode, the Ticket menu must hold only Print Tickets, with no separator before it. I assert the item count first so that a failure says why. SCOPED_TRACE with the kind makes it clear which case broke.

The test has to set options.bMultiWindowActive to true around creategadgets and turn it off again right after. Otherwise later tests would see multi-window mode. Each child frame is created as a plain wxFrame under g_frame. It gets its gadgets and is then removed from the frame manager before Destroy, so the manager keeps no dangling pointer. This mirrors the cleanup in the existing main-frame test.

On the implementation side, the gadget source needs <vector> for the row list. I should make sure the separator handling covers both cases: a separator row that goes only into the menu, and one that goes into the tool bar. For a tool-bar separator, the menu-separator flag decides whether the menu gets one too. I also need to confirm that the main-frame test still passes with the same table.